The program has no way to be pointed at a particular box when it starts. Today the remote box can only be changed from inside the running panel or by editing the settings by hand, which is awkward for scripted setups, kiosks and testing against a local box. I want to pass `--box HOST[:PORT]` on the command line. The host and optional control port should be remembered in the settings as if the user had chosen them. Malformed values should be reported and ignored rather than stopping startup. Applying the option should also be visible in the log.

The startup test harness's `run` helper starts the binary with an empty argument list. It waits for a marker in the log, sends SIGTERM, and reports the exit code, exit status and log contents. It has no way to pass command-line arguments, and it never looks at the settings file the program writes into its temporary directory. So the new `--box` option cannot be checked end to end in this file as it stands. Parsing can be covered separately with a data-driven unit test on the option reader. What this test file has to prove is that the real binary accepts the option, logs it, and persists it across the process boundary.

I'll extend `run` with two trailing parameters: a `QStringList` of arguments, defaulting to empty, and an optional `QByteArray*` for the settings contents. Because both have defaults, the existing tests keep calling it unchanged. The arguments go straight to `program.start`. After the process ends, and before the temporary directory is destroyed, I read `config/ZarerOruviv/DezavUzavazIzirer.conf` relative to that directory if a pointer was supplied. The path probably follows from how the environment redirects the config location. If the file is missing, `readFile` returns an empty array and the settings assertions fail clearly. Reading only raw bytes avoids pulling QSettings into the test, at the cost of depending on the INI key spelling.

The new test sets LOG_LEVEL to 20000 so the info-level message lands in the log. It uses "Remote box set from the command line" as the ready marker, which means SIGTERM arrives only after the option has been handled. The test passes `--box 127.0.0.1:7000` and expects exit code 0. It also expects the exact log text "Remote box set from the command line: 127.0.0.1 port 7000", plus `address=127.0.0.1` and `control_port=7000` in the settings. If the settings assertions fail, the settings bytes are shown in the message so the failure explains itself.

One edge case is a malformed value. The program only warns about it and never emits the marker, so the helper would probably wait until its own limit. That is why malformed input belongs in the unit-level table, not here. Another point is that persistence relies on the settings being flushed before the process exits under SIGTERM. That depends on how the store and shutdown paths sync, which still needs a look. The test is what pins that behaviour down.